The test helper's comment on the parsed stored mail no longer matches what the mail parser script returns. It documents fields the parser does not emit and omits ones it does. Tests need an accurate list of fields so assertions target real data.

ParseStoredMail's comment says the JSON from parse_mail.py carries subject, from, to, cc, has_bcc, body, body_b64 and parts with content_type, filename, name, cte, payload_b64 and size. DecodedBytes is described as decoding payload_b64 or body_b64. The parser script probably changes alongside this header. The new field set is from_words, date, content_type and defects at the top level, plus description inside parts. body_b64, and the part fields name, cte and size, are gone. The header comments should say exactly that, since anyone writing a test reads this list to know what keys exist.

No signatures change. Only the two comments need updating, and DecodedBytes now refers to payload_b64 alone. I still need to check every caller of DecodedBytes and every test reading body_b64, name, cte or size, and move them to the new fields. Otherwise their lookups come back empty. Tests should then assert on the new keys, for example date, defects and part description, to pin the parser's output.